The log provider's tests have grown bloated and repeat one another. They carry their own copy of the Sketch Pad and Notes sample contexts, a hand-written reader for the golden predicate file, and checks of predicate printing, parsing and line matching that belong with the predicate's own tests. Each small behaviour gets its own test, so one change in wording breaks several places. I want these tests to use the shared sample contexts, keep one golden source for the predicate texts, and pin each behaviour once. Nothing the provider does today should lose its test.

Right now this file builds its own Sketch Pad context through `contextAround`. Its `sketchPad` helper takes optional bundle and pid parameters. It also has a private `notes()` wrapper and a `goldenPredicate` function that cuts one predicate text out of tests/data/logs/predicates.txt. Other test files need the same two applications. The QuitEvidence test builds Notes' process facts by hand, and the record JSON test needs Sketch Pad too. So there should be one pair of sample contexts, `test::sketchPadContext` and `test::notesContext`. I'll reduce `sketchPad` to a call on the first, taking only the termination reason. Where a test needs no bundle or no pid, it will change the returned context's fields directly, as the escaped context already does for the app name.

The golden lookup doesn't need its own parser. For each row I can search the file for "== name", a newline, the printed text and another newline, and report the name and the actual text when the search fails. That is stricter than the old helper, which returned a placeholder string when a name was missing. It also gives a readable failure message. The predicate tests can read the same file line by line and parse every text back, which makes the file the one place where the printed form is fixed. Because of that, the `operands().size()` check on the bare predicate goes. Its golden row already fixes its shape.

The window test and the max-entries test describe one rule: reading stops at the first entry past the window, or once `maxEntries` signals are in, and the entry that reaches the limit keeps all its signals. I'll merge them into one test, with that rule as a comment above it. I'll also trim the window store to the entry at -10 plus the two entries after the window. With the -200 and +5 entries gone, the fake store delivers 2 entries instead of 3. The busy store of ten "unresponsive" entries, two signals each, stays the same: it still yields 6 signals after 3 deliveries with a limit of 5. I should check that nothing else depended on the non-signalling in-window entry before dropping it.

In the Linux test, the `matches` checks against kernel, nohang, systemd-oomd and unrelated lines exercise predicate matching, not the provider. The same applies to the QuitEvidence parse-and-select block. The dialect equality checks are implied by the golden rows for "store, Linux" and "store, Linux services in macOS words". What the test must still pin is the provider's rule: the tool predicate equals the Linux store predicate, and a context without pid or process facts yields the same predicate as the macOS dialect. I'll rename the test to match and say this in a comment.

In the tool fallback test, I'll compare the tool's start, end, predicate and timeout as one tuple after `value()`. The case with an empty-output `FakeLogTool` repeats what the no-store, no-tool case already shows, so it can go. The same applies to the "memory entry of another app" row in the correlation table. I'll still need to make sure the other-app case is covered somewhere before removing it.

Other files change in step. QuitEvidence gets the Notes target from the shared context and a macOS predicate test. LogPredicate tests parse every line of predicates.txt and assert the total of 9 texts. RecordJson uses the Sketch Pad sample. The key thing for the tests to pin is that every golden row still matches exactly and still parses back.